The CPS password on the first settings page is lost when nobody touches it. If the image stores protection off together with a password, a plain refresh-and-save zero-fills the password. If the protection byte holds a value the Encrypt list cannot show, the password edits are enabled but empty, and saving also wipes the password. A save should write back exactly the password bytes it read unless the user actually changed the password, including by choosing Disable. While the edits are enabled, they should show the stored password, so the page never hides what a save will write.

Today RefreshData fills the password edit only when programPasswordOn equals 1. The edits are enabled for any nonzero value, though, and for 0 they are empty. On save, StoreIdTextKept compares the edit text with ReadIdText of the field and keeps the bytes only when they match. An empty edit in front of a stored password therefore never matches, so the trimmed empty text is stored and the field is zero-filled. That happens both for protection off and for an unlisted protection byte, even though the user typed nothing. Comparing text is the wrong test of "did the user change it": what the page showed is not what the field reads as.

I want the same kept-until-edited behaviour the page probably already has for the device name and radio ID through m_kept. RefreshData shows the password through m_kept.ShowText so the page remembers what it put there. SaveData asks m_kept.Unchanged with the field's current reading. Only when the edit differs does it store the trimmed text and tell m_kept it was stored. An untyped password then goes back byte for byte, including bytes that are not digits and show as '?'. I need to check that an empty shown text against a nonempty stored password still counts as unchanged. That is the whole point for protection off.

Choosing Disable in the list must still clear the password. The combo handler empties the edit. I need to confirm that m_kept sees this as a change, so the save zero-fills. I also widen the refresh condition to any nonzero protection byte, so enabled edits always show the stored password and the second edit mirrors it. The header comment should say the password is kept until edited and shows whenever its edits are enabled.

Tests should cover several cases. A random-settings round trip returns "7654321" whatever the protection byte is. Selecting Disable through the UI empties and disables the edits, and the save zero-fills. Protection stored as 0 with "4711" refreshes to empty, disabled edits and saves "4711" unchanged.